The neural detector now shrinks frames to the network's input size some other way than a plain area resize. The test that checks the network is as sure of its best detection on an RGB frame still builds its input blob with cv::resize, so it no longer matches what the detector feeds the network. It should prepare the frame exactly as the detector does.

The test reads a real frame and wraps its RGB bytes in a cv::Mat. It then resizes that Mat to network->InputSize with cv::INTER_AREA, turns the result into a blob, and runs the ONNX net directly so its best score can be compared with the detector's. The detector now scales through tsdk::detail::Shrinker instead. The shrinker test only holds its output within a mean L1 difference of 1.5 of an area resize. So the test's own blob can drift a little from the detector's, and any comparison between the two scores gets looser than it should be.

I include track/Shrink.h and make a local Shrinker. I call Shrink on the RGB Mat with the same input size and keep the result as a const reference. That is enough, because the shrinker owns its output buffer, or returns the input itself when the sizes already match, and it lives until the blob is built. The benchmark's DetectorBlob makes the same switch. The rest of the test is unchanged: blobFromImage with no swap, readNetFromONNX, and the expectations.